When a Python script opens a writable fingerprint store and exits without calling close() or dropping the object, the work written to that store can be lost. The store is never explicitly closed, its results are never published to the target file, and at best it relies on a destructor that may not run in time during interpreter shutdown. Users expect that a writable store still open when the interpreter exits is finished as if close() had been called, so the output file ends up complete. A failure to close one store should be reported and should not stop the others from being closed.

Today a writable FingerprintStore publishes its work only in close(), which calls _publish() and then resets _writerLock. The destructor also tries to close and logs any failure to std::cerr. From Python, though, a store that is still referenced when the interpreter exits may never be destroyed in a useful order, or at all, before HDF5 and the module go away. The cause is that nothing outside the object knows which writers are still open, so nothing can finish them at exit.

My plan is a process-wide registry of open writers: a std::set of FingerprintStore pointers, guarded by its own std::mutex. Both live in function-local statics, which avoids static-initialisation-order trouble. The constructor registers the store only when it is writable, at the end of the try block, so a constructor that throws never leaves a dangling entry. close() and the destructor both remove it. A static closeAllWriters() copies the set while holding the registry mutex, then releases that mutex before calling close() on each store. close() takes the same mutex to remove itself, so keeping it held would deadlock. The closing loop runs under utils::hdf5Mutex(), which is recursive, presumably so a close() that locks it again does not block. Each close() is wrapped so one failure thrown as a std::exception is logged in the destructor's format and the rest still close. Registering an atexit hook from the module lets Python invoke this before teardown. I prefer that to leaning on destructors, whose timing at shutdown the interpreter doesn't promise.

Edge cases: a store closed explicitly must not be closed twice, since close() has already removed it from the registry. A store destroyed on another thread while the snapshot is taken still needs a look. Read-only stores are never registered. A test should open a writable store, write, leave the object referenced, exit the interpreter, and check that the published file contains the data.